When the task store refuses an operation because the login lacks the right, the tool exits with the generic failure code. A script cannot tell this apart from other failures. A refusal should get its own exit code, listed in help with its meaning.

The exit code enum stops at kExitNotChanged = 9. The kZrToolExitCodes table pairs each code with the meaning printed under "Exit codes:" in the tool's help. Today a permission refusal from the database comes back through Exec as TZrToolError(kExitFailure) with the server's message. A refusal from the task store layer falls through to the generic TZrMessage handler, which also gives kExitFailure. I am adding kExitForbidden = 10 with its own table entry, so help lists it automatically. This is the first two-digit code, so the help loop needs padding that depends on width to keep the meanings aligned.

The enum alone is not enough. Exec has to map a server permission error to kExitForbidden and keep kExitFailure for everything else. Run needs a catch for TZrParProcTaskStoreRefusal ahead of TZrMessage, and it should put the command words in front of a forbidden message. Because a failed statement aborts the transaction, the transaction must become something I can end early, along with a Rollback. Tests should check that a login without the right yields exit 10 with the command prefix, that other errors still yield 1, and that the help alignment holds for code 10.